A non-editable list box with nothing selected shows its "no item" text (for example "Auto Rate") greyed out like a hint. That text is a real value the user chose, so it should look like any item. Today it reads as empty or disabled.

When a non-editable combo box binds to a list with no selection, the binder leaves currentIndex at -1 and puts the no-item text in placeholderText. Qt draws placeholder text in the palette's PlaceholderText colour, which is a faded hint. I don't want to fake a real item with index 0, because that would change indices and selection semantics the bound list depends on. The lighter fix is to set the widget's palette so PlaceholderText takes the ButtonText colour in the Active, Inactive and Disabled groups. Then the text looks like an item while the placeholder mechanism stays as it is.

Editable dropdown combos keep their line edit's normal hint behaviour, so I only touch the non-editable branch of bind. The existing test checks that the placeholder is "Auto Rate" and that selecting index 0 clears it. It should also assert that PlaceholderText equals ButtonText in the Active and Inactive groups.